Our code reads the host's internal layouts directly: inline instance values, list capacity, float reuse and code flags. It decides to use these fast paths from compile-time version checks alone. If the running host lays things out differently, it could read the wrong memory. Each fast path should be used only once the running host has shown it holds. Tests also need a way to see which fast paths a given build actually takes.

Right now init_function_type builds the function type from its spec, stores it in function_type and returns 0 or -1. Elsewhere, inline field lookup, list append, in-place float addition and the iterable-coroutine check each rely on the host's internals whenever the version range matches at compile time. I'm moving those decisions into the host layer, where each fast path is checked against the running interpreter, the inline field path with a probe instance. That means the tests need to see which paths ended up enabled. Keeping that report off the modules' namespaces makes sense, so I'll put a `_host_fast_paths` entry in the function type's tp_dict, filled from host::fast_path_report().

If the report can't be built, or PyDict_SetItemString fails, I drop the new type and return -1 without setting function_type. Since I'm writing into tp_dict after the type is created, I call PyType_Modified so any cached lookups are invalidated. Only then is the type published. A test should read that attribute and check that its contents match the paths the running host is expected to take.